A temporary file can be left behind if a fatal signal (SIGINT, SIGHUP, SIGTERM, SIGQUIT or SIGPIPE) arrives just after the file is made but before it is recorded for deletion. On failure, cleanup should also keep a complete output that a stage renamed onto its target before the run failed. Deleting it loses both the old output and the new one. The internal-error reproduction's scratch files should be cleaned up, except the preprocessed source the user is told to attach, which must remain. Cleanup on a fatal signal must not depend on reading the environment.

Today `make_temp_file(suffix)` only creates the file through `create_temp_file` and returns its name. Each caller then decides separately whether to call `note_temporary_file`. The response-file code does this several steps later, after building and writing the argument vector. The reproduction code does not list its `.out` and `.err` files through this call at all. If a fatal signal lands between creation and listing, `on_fatal_signal` walks lists that do not hold the file, and it stays on disk. The fix is to make creation and listing one step. `make_temp_file` will take `always` and `on_failure` and record the file itself. It will also block the five fatal signals from before `create_temp_file` until `note_temporary_file` has linked the node. I prefer this to having every caller list the file sooner, because the window still exists however short it is, and only blocking closes it. A scoped guard that restores the saved mask fits, since `fatal_error` may leave the function early.

A node currently stores only the raw name and a stat of that name. The handler then works from the raw name, which may contain "/dev/env/" and so needs the environment to resolve. I will expand the name once, when it is recorded, and keep the owned copy in the node. The `before` stat then uses the expanded name. If expansion fails, `expanded` is null and `existed` is false. How the deletion paths treat a null `expanded` still needs a look, so that such a node is skipped rather than dereferenced.

The rule for delete-on-failure changes. A file still as it was when recorded stays, as before. A file the commands changed in place goes, and so does a file that appeared where none was. A file that is a different file from the recorded one, put there whole by a rename, now stays. Stages rename only complete outputs onto their targets, so that file is a committed result. Telling "changed in place" apart from "replaced whole" probably rests on file identity in the recorded status. `remove_failure_files` and the signal handler must apply the same choice, and the handler comment should say so.

The reproduction report needs a way to come off the always-delete list without being deleted. I will add `forget_temporary_file`. It walks the list under blocked signals, unlinks the matching node by `path_compare` and frees the name, the expanded copy and the node. The handler therefore never sees a half-removed node. Forgetting a name that is not listed must do nothing. The reproduction code then lists `out` and `err` as always-delete and forgets `report` once it has announced it. That works only if `report` names the listed file itself, which is probably the case and needs checking. The response-file code moves its `delete_file` computation before the call and drops its own listing.

Tests should pin down several cases. Forgetting the head, a middle node and an unlisted name leaves the others to be deleted. A file appended to in place is removed on failure, while a file renamed onto the recorded name stays. The same keep-on-rename holds when SIGTERM goes through `on_fatal_signal`. A made file sits on exactly the lists asked for.